Messages that are waiting for someone to confirm them are not visible anywhere at a glance. Held messages already get a count in the tray tip. Waiting-for-confirmation messages should get one too, so a user hovering over the tray knows answers are still outstanding.

Today StatusBoard keeps a held count. It stores the number, fires heldCountChanged only when the number actually changes, and MainWindow passes that signal on to TrayIcon::setHeldCount, which adds a line to the tip. Nothing tracks messages that wait for confirmation, so the tray stays silent about them. I will mirror the held-count pattern rather than invent a separate path. StatusBoard gets a questionCount getter and setter plus a questionCountChanged signal, with the member starting at zero. That keeps the board as the one place the UI reads state from, and the tray never talks to the engine directly.

The setter has to skip equal values, as setHeldCount does, so no stray signals go out. Around it, Engine feeds the count from the question tracker, MainWindow forwards the signal, and TrayIcon adds a singular or plural line only when the count is above zero. A test should check that the signal fires once per real change, never for a repeat, and that the getter reports the latest value.